When a client resumes an upload at a restart offset beyond the current size of the target file, the server goes ahead with the transfer anyway. The upload should be refused up front with a clear resume error, and no file should be created or opened.

OpenUploadStream gets the existing size with FindFileSize(path) and then builds the stream, setting `created` and possibly the MD5 on-the-fly state, without checking Client->RestartPos against that size. With a restart position past the end of the file (a missing file probably comes back as a negative or zero size), a new file can get created or an existing one opened. The later attempt to seek to the resume offset then fails, or leaves a gap. By then a file may already be on disk.

I want to check right after the size lookup, only when RestartPos is positive and larger than size. In that case I set TransferError to "Unable to set resume position in local file", mark the client as aborting with SetAbortingTransfer(true), post WM_FTPSRV_ABORT_TRANSFER and return false. That is the same abort path the function probably uses for other failures, so the caller sees the usual abort. Doing it before the stream is built means nothing needs cleaning up. A test should cover three cases. A REST beyond the file size, including a nonexistent file, aborts with that message and creates no file. A REST equal to the size still resumes. A zero restart position uploads as before.